On Windows, a document can be no larger than the fixed 32-bit document limit, and the whole file is always read into memory. Saving also needs every byte in memory at once. Users want to open files of several gigabytes at once and have them read as needed. They want to save such files without the whole content held in memory, see progress and be able to cancel a long save, and be told up front when the disk lacks room. Other programs should still be able to read a file while it is open, but not write to it.

Today the Windows file layer only moves whole blocks. readWholeFile stops at kMaxDocumentSize, keeps the size and capacity in uint32_t, and mallocs the lot. replaceFile takes one pointer and a size_t. It hands them to writeAll, either through a temporary file that is then moved over the target, or through writeInPlace. writeInPlace reserves room with FILE_ALLOCATION_INFO, writes, then truncates and flushes. Nothing here can serve a document that lives partly in an open file, so the wider core has no Windows backing for large documents.

On the read side, I widen readWholeFile to 64-bit sizes and give it a caller-supplied limit instead of the constant. I add a family of handle-based calls: open for reading, read at an offset, file identity by path and by handle, open for update, write at an offset, sync, create and remove files, and query free space. readAt uses an OVERLAPPED offset so the handle's own position is never disturbed, and it caps each call at 1 GiB because ReadFile takes a DWORD. It treats ERROR_HANDLE_EOF as zero bytes read. Identity is built from length, last-write time, file index and volume serial, which is what the core needs to notice a file another program changed.

For saving, I don't build a block. I pull the content as segments: memory ranges are written in 256 MiB parts, and file ranges are copied through a 1 MiB buffer. The same writeContent serves both the temporary-file path and writeInPlace. The old replaceFile stays as a thin wrapper over a single memory segment, so existing callers keep their behaviour. Progress is reported once at least 16 MiB more has been written since the last report. A refusal marks the save as cancelled, the temporary file is deleted, and the result is Cancelled rather than Write. If the segments end short of content.length, or a source range reads zero bytes because the file was cut, the save fails with ERROR_HANDLE_EOF.

When the content reads its ranges from the target file itself, writing in place would overwrite bytes not yet copied. The new inPlaceAllowed flag lets the caller forbid that. In that case a file with several hard links is refused with ERROR_TOO_MANY_LINKS, and the access-denied fallback to in-place writing is skipped. Before creating the temporary file, I compare the free space with n plus 64 KiB. A shortfall, or ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL during the write, returns NoRoom with needed set to n.

Sharing is the subtle part. I open the reading handle with FILE_SHARE_READ | FILE_SHARE_DELETE so other programs can't write under us. But that also refuses our own second writer with a sharing violation. So a reader opened with write access goes into a mutex-guarded list. openFileForUpdate matches the list by file index and volume and duplicates the handle on a sharing violation, and replaceFileWith falls back to that. If opening with write access fails, the file is read-only and is not listed. closeFileHandle must remove the handle from the list before closing it.

The POSIX-only calls get trivial Windows forms: syncFolderOf does nothing, because renames are already written through, and resolvedPath returns the path unchanged. For tests, a write counter lets N writes through and fails the next one with ERROR_DISK_FULL. It is checked in both writeAll and writeFileAt, and diskFullError exposes the code. Tests should cover: a sparse file over 4 GiB opening with its full size; a file cut by another program failing the save or being read as zeros; a cancelled save leaving the original file intact; an injected disk-full error mapping to NoRoom only when in-place writing is forbidden; and a save of a file held open as a reader succeeding through the duplicated handle.